The interpreter's running state (the port last entered, the last ping target) lives in a catch-all "shared"/"globals" bag that also holds console selection such as the current hostname. Command handlers and tests should reach that interpreter state under its own clear name, so that it stays apart from console selection.

Right now the ACL binding handlers, bindList and unbindList, build the binding key from c.device plus c.shared.currentPort. bindList writes the last accepted list number and the collected ACL buffer under that key, then clears the buffer. unbindList writes an empty value. The other handlers follow the same pattern: interface entry, shutdown, clock rate, line login and password, and ping all read or write currentPort or pingTarget through c.shared. Tests reach the same fields through a ConsoleGlobals reference. The current hostname sits in the same place. The consoles are being split into a selection part and an interpreter-state part, so every one of the currentPort and pingTarget call sites has to move to interpreterState, and the hostname to selection.

This is a pure rename. Binding behaviour must not change: the key still comes from the device plus the current port. A router test that enters an interface, collects entries and binds should still find the same stored key and the same number@buffer value. Other handlers and tests need the matching switch. I also need to check that no remaining use of shared or globals for these fields is left anywhere.